Sending over SMTP cannot yet deal with TLS refusals. A server whose certificate does not pass just fails. The user should be asked whether to trust that one certificate for the server, and it should be remembered. TLS refusals the user must fix in the settings should show as an error box.

Today the progress interface the send methods report through has Status, StepProgress, Cancelled and Inform, an information box with OK. There is no way to show an error-style refusal. There is also no way to put a question to the user in the middle of a connect. The SMTP method is about to connect with TLS options and catch CertificateError, so it needs two more hooks here. One is Alert, an error box, for refusals like TLS being unavailable. The other is TrustCertificate, which takes the CertificateError and the server entry number and returns whether the user trusts it. The header must include delivery/connection.h for CertificateError.

I give both hooks default bodies rather than making them pure. Alert falls back to Inform, and TrustCertificate returns false. That way implementers that don't care, probably test doubles, keep compiling and simply decline.

Dispatcher overrides both. It maps Alert to the host's ErrorBox and builds the question with the fingerprint for TrustCertificate. A test should pin down that a declined or default trust leaves the connect refused and sets refused_, so Prepare's silent second Connect is skipped.